A process that repairs many files on one kept library instance reads each file's text with a fresh scan. Every scan learns again what each CMap code converts to, asking the font reader anew for codes that earlier files already converted. What a code converts to depends only on the CMap and on the library instance. That learning should therefore carry over between runs that share the kept library, so that a batch converts each code once. One-off runs that own their library should behave as they do now. Reporting coverage per face should also stop doing redundant set work.

Today each TextScan holds a map from encoding name to a Conversion, an entry table keyed by code. AddFont fills it the first time a CMap encoding is met, and Settle fills entries lazily: 0 for not yet converted, kNone, kSeveral, or kOne plus the single unit. The table lives and dies with the scan. The driver builds a new TextScan for every RunOpen that has an observer or embeds, and the kept-driver path in the process code makes a new CPDFDriver per call. So every file starts from an empty table, even though the CMapFile pointers come from the same library instance every time.

The fix is to lift the table out of the scan into its own object. I'll move the Conversion struct out of TextScan as CodeConversion and add a small CodeConversions holder keyed by encoding, with an Of method that creates an entry on first use. TextScan takes an optional pointer to it. When the pointer is null, the scan creates and owns one, so single runs and existing callers see the same behaviour as before. I thought about hanging the cache on the library object itself, but that belongs to koyo. Keeping it beside the library in kanafix code keeps the boundary clean. The cost is one rule: the holder must not outlive the library, because each CodeConversion keeps a raw CMapFile pointer and its CodeLengths are built from the map. The doc comment should say so.

Beyond this file, CPDFDriver::Create(library) gains a defaulted conversions argument. The private constructor stores it and RunOpen passes it to TextScan. KeptDriver in the process code keeps both in one static struct. I declare library before conversions so that conversions are destroyed first, since they point into the library's CMaps. If library creation fails, I return null before making the conversions, so the next call retries both. The owning Create(tempDir) path passes null.

Sharing entries across scans is sound only if an entry depends on the CMap alone. The current code computes it through font.reader.ToUnicode, which belongs to one font, and then caches it for every font over that encoding. That assumption already holds within a scan, and sharing across scans stretches it to other files. kSeveral entries are still converted anew each time, so they stay correct. It is worth checking that ToUnicode for a CMap-encoded font never depends on the particular font's data.

In Report, FaceCheck kept a listed set for de-duplication and a missing set filled from a vector. I'll instead append every font's order into characters, then sort and unique the result. The missing vector goes straight to ReadFaceCoverage, and lookups use binary_search. That only works if the face reader returns missing characters in the order they were asked for. I believe it does, but the claim goes in a comment and should be confirmed in ReadFaceCoverage. Each font's own coverage.missing still follows font.order, so report order is unchanged. The face is now asked in sorted order, not first-seen order, which should not matter to the reader.

Tests should check three things. Two scans that share one CodeConversions over the same library give the same coverage as two that own theirs. A second file with the same CMap adds no new entries. A scan with no conversions passed still works. For Report, a test with two fonts on one face that show overlapping characters should find each missing character reported for every font that shows it, in that font's order.